The spy list's "Remove From Game" is tested only by pointing at an entry and calling the click handler directly, so nothing checks what a host actually does. A host right-clicks an entry, the kick pop-up opens over the list, and the mouse moves off the list onto the menu. The entry chosen when the menu opened must be the one removed, even after the pointer has left. Right-clicking empty space below the entries must still open the pop-up. The list's place in the window must also be pinned. The same path needs covering in the session game test.

Today the spy list tests move the pointer over a row with a synthetic mouse-move sent to the list's viewport, then call `popup_kickhimClick()` on the form. That proves the handler reads the hovered row, but it skips the pop-up entirely. It does not check that a right click reaches the menu named `popup_kick`, that the menu belongs to the list, or that the chosen row survives the pointer leaving the list. In real use, the pointer always leaves the list as it travels onto the menu. If the form tracks the hovered row from mouse moves and clears it on leave, which it probably does, a real kick could hit no one or the wrong seat, and the current tests would not notice.

I want the tests to go through the window system as a user would. I can call `QTest::mouseClick` with the right button on the window handle, at the row's centre mapped from the viewport into the form. That way Qt delivers the context-menu event through the list's own path rather than a hand-built one. Then I wait for `popup_kick` to become visible and send a Leave to the viewport to mimic the pointer moving away. Finally I choose `popup_kickhim` by moving to and clicking the centre of its `actionGeometry`. I considered triggering the QAction directly, but that would bypass the menu just as the old test did.

The edge cases shape the helper. A row of -1 means the empty area of the list, so I click at 10 pixels in and 3 above the bottom of the viewport. The menu must still open there, with nothing to kick. In the `removal` test, when not hosting, the item is disabled. A disabled action cannot be clicked, so I keep the forced `popup_kickhimClick()` for that case and then close the menu myself. When hosting, the menu should close on its own after the choice. If the pop-up never shows within the wait, the helper returns null and the test fails on `QVERIFY(menu)` instead of crashing.

The test for entries without a seat number has a catch. A bare form is not hosting, so the action is probably grey. I call `setKickEnabled(true)` so the mouse choice actually fires. The entry without a number must still emit nothing. The "9: Al" entry must emit 9, which I check with `QTRY_COMPARE` because the click path is now asynchronous.

Because the clicks now land on real coordinates, the layout matters. I pin `listbox_spys` at (5, 5, 161, 130) inside the 178×195 window. A future layout change then fails loudly instead of sending the clicks somewhere else. The session game test should drop its hand-made QMouseEvent in the same way. It should use `QTest::mouseMove` and a right click on the window, wait for the pop-up to show, and click the action's geometry in it. That file then needs QMenu in place of QMouseEvent.

The tests should pin down five things. A right click over an entry shows `popup_kick`. Choosing the item with the mouse closes the menu. The kick targets the row that was under the pointer at the right click, not whatever is hovered at the moment of choosing. Choosing on the empty area removes no one. A forced click while the item is grey still behaves as before.